The scroll speed handling relies on bare numbers: how much forward and back change the step, how far the step may go in either direction, and how often a stopped strip is checked. These should be named and documented so the speed rules are readable and adjustable without changing behaviour.

The engine already names its timer interval, its start step and its look-ahead. The speed controls probably still use plain literals. cmdForward raises the step and cmdBack lowers it, clamped to a symmetric range, and a strip at step 0 is woken up periodically. I am naming these as StepChange (7), MaxStep (21) and StillStepsPerWakeup (8), each with a short comment. The other files in this pass get the same treatment for drawing and chrome numbers. StepChange equals StartStep in value, but I keep two constants because one is an increment and the other is an initial speed. Sharing one name would tie them together for no reason.

Nothing should behave differently. I still need to check every literal in the speed code and replace only the ones that mean these things, not some unrelated 7 or 8. MaxStep is three times StepChange, so clamping lands exactly on the limits, and the lower bound must be -MaxStep. A test should start at StartStep, step forward until the step holds at 21, step back until it holds at -21, and confirm that a strip at step 0 is looked at once every 8 steps.